When a run disables a window's controls, the program moves the focus onto the window itself, and screen readers announce the window's title before the run's box. They announce it again when the window is reactivated afterwards. A reader should hear only the control the focus returns to.

Separately, turning a page from a focused tab bar is heard twice: once as Qt's focus on the new tab and once as the bar's new name. It should be heard once.

Today RunFocus calls window_->setFocus(Qt::OtherFocusReason) directly. The reader-notice handler in this header's implementation only filters NameChanged notices, either for renameUntold or for windows off the screen. Every Focus notice passes through. So the focus parked on the window is told as the run begins, and told again when activation returns after the MsgBox, whether that happens before or after the program goes on. The tab bar case is similar. Qt sends Focus with a child index on the tab turned to, and installTabBarNames already tells the new name.

I'll add an RAII guard, FocusAside, that registers the window in a list and then sets the focus on it. While that entry lives, the handler drops Focus notices whose object is in the list. A vector rather than a single pointer allows nesting, and the destructor erases one entry. RunFocus holds the guard in a unique_ptr, so its destructor must become defaulted out of line. The handler also drops Focus whose child() is >= 0 on a QTabBar. Tests should check both activation orders and that a page turn is heard once.